The test that checks label6 opens nothing without a left click on it ends with a fixed 50 ms wait before it checks the result. This pause slows the suite and does nothing useful. A box that wrongly opens would do so during the release itself. The test should give the same verdict with no arbitrary sleep.

In label6OpensNothingWithoutALeftClickOnIt, the test feeds a press and then a release to label6, built from the pressed, released and releasedOnIt data. A QTimer named closer has a timeout slot that sets opened, so a box that opens anyway gets closed and recorded. After the release the test calls QTest::qWait(50) and then checks !opened. That wait adds nothing. If the label opened a modal box, it would do so inside the release handler, and the box's own event loop would spin and fire closer's timeout before the release returns. So by the time Mouse returns, opened already holds the answer.

I drop the qWait and rewrite the comment so it says the box would open within the release and is closed from its own event loop. The cases to keep covering are the non-left press or release and the release off the label at (-5, -5). I should probably confirm how closer is started so it can fire from a nested loop.